CombineRgn must give the right answer when the same region is passed as both sources, whether the result goes into a separate region or back into that same region. Region access is about to change so that sources are read in place rather than copied first. Callers who combine a region with itself must not see wrong shapes or hangs. A test should pin this behaviour down first.

Today CombineRgn takes a copy of each source through Get() and combines the copies. When src1 and src2 are the same handle, or the destination is also a source, nothing is shared, so the call is harmless. I want to stop those copies, since GetRgnBox, PtInRegion and RectInRegion are moving to reading the region in place through Read. CombineRgn would then read both sources at once through something like TRegionObj::Combined. If reading holds the object's lock, or reads the data directly, passing the same object twice is the risky case. The same goes for d->Set writing into a region that was just read. The combine has to handle a == b, and probably d == a, without locking twice or reading half-written data.

The test should pin the results down for every mode that combines two sources. I build an L by ORing two rectangles, so the source is a true complex region and not a single rectangle. AND and OR of it with itself must return COMPLEXREGION and equal a saved copy. XOR and DIFF must return NULLREGION and equal an empty region. I run each mode twice. Once the result goes into a separate destination that starts as a small 1×1 rectangle, which checks that its old contents are replaced. Once the result goes into the shape itself.